The updater tests never check what happens when the remote catalogue's signature was made with a key other than the publisher's. I want a test that proves such a catalogue is refused with an error and installs nothing. No release file may be fetched from the server either.

Today `ReleaseServer::publish` always serves `signer_.sign(catalogue)` as the catalogue's signature, so every test release is correctly signed. The `UpdaterDialogCheckEnd` cases cover failures like an unreachable catalogue or nothing newer, but none covers a bad signature. I could build a second server around a different signer. Instead I give `ReleaseServer` an optional forged signature that `publish` serves in place of the real one. A fresh `TestSigner` signing some other text stands in for a stranger's key. That keeps the existing standard release, the settings and the installed root unchanged. The forged text has to be set before `publish`, because `publish` reads it when it serves the files.

The new `kCheckEnds` entry expects the message "does not carry a valid signature of the publisher" with `wxICON_ERROR`. The trailing 1 there is probably the expected number of messages. The test should also pin down more than an unchanged snapshot of `release_.root()`. For every check-end case, the server should record zero hits on the payload paths under /files/Core and /files/Updater. That shows the updater stops before downloading anything, not just before writing it.